The element database and the converter files each carry their own loading routine: open the file, read the signed record block, check the version, record a load error, and keep track of whether the file is already loaded. The copies have to be kept in step by hand, and the data builder and fuzz targets repeat the same details. I want one shared loading path, so every data file reports "made by a newer version" versus "damaged" the same way, clears half-read data on failure, and answers a repeat load the same way. The number-parsing check should also be easier to read, with unchanged behaviour.

Right now this file holds the shared helpers for data files: IsNumberText, ReadSignedRecordBlock and DataFileNamePart. The rest of the loading logic lives in each data class. IsNumberText works by hand with index checks: skip blanks, take an optional sign, count integer and fraction digits around an optional '.', reject if there are no digits at all, then take an optional exponent that needs at least one digit, skip trailing blanks, and accept only at the end of the text. It works, but the same "i < n && text[i] == ..." test appears many times. I want to rewrite it with small lambdas (an `at` check, blank skipping, sign skipping, and a digit counter that returns how many it consumed) and keep the exact rules. So "1.", ".5", " -3e+2 " still pass, while ".", "", "1e" and "1e+" still fail.

The larger need is loading. Each data class repeats the same sequence, and the repetition is where the classes can drift apart: one may forget to clear old contents, or may report an unreadable file differently. I will pull this into one shared path driven by a load descriptor. The descriptor carries the path, a kind string for the error, the magic for the record block, a loaded flag, a clear action and a class-specific readRecords callback. The callback returns a three-way result: Ok, Newer or Damaged. I chose a callback rather than a base class that the data classes inherit from, because the classes only share this sequence. Each one can build a descriptor pointing at its own members without changing its type.

The flow runs like this. If the descriptor is already loaded, return the "already" code. Otherwise open a CModeFile with OpenForLoad. If that fails, report it as a non-newer (corrupt) error. Then comes a second entry point that takes any CFileObject, so a CMemoryFile works as well. It also checks the loaded flag, clears, reads the signed block with the magic and hands the records to the callback. A block read failure counts as Damaged. Any non-Ok result goes to one failure routine that clears the half-filled data again and reports a CDataLoadError. That error has newerVersion set only for Newer and corrupt set otherwise. Only on success does loaded become 1.

The version check is shared too. It reads the major and minor ints by key, and a missing key means Damaged. It compares them as uint32_t against the newest values the caller passes. A file is Newer when its major is greater, or when the major is equal and the minor is greater. An older or equal version is Ok. Because the comparison is unsigned, a negative stored value compares as very large, and I should decide whether that is the outcome I want before I pin it in a test.

Other code has to follow. The element database and converter loaders should probably build descriptors and call the shared path, and their header needs the declarations and return codes. The fuzz targets can share one small helper that silences the error handler and loads from memory, instead of each repeating that setup. The data builder should write named element key constants instead of bare numbers, so it can't drift from the reader.

Tests should cover these cases: a repeat load returns the "already" code without touching the data, a missing file reports corrupt, a bad magic or a callback Damaged result reports corrupt and leaves the object cleared, a higher major or a same-major-higher-minor reports newer, and success sets loaded. IsNumberText needs a table of accepted and rejected strings that stays green across the rewrite.